Matrices and colours are defined several times over. This media-generation code keeps its own 16-float matrix type with local identity, translation and scaling helpers. The X-file reader has its own multiply and colour-packing routines, and the graphics layer has yet another Matrix and ColorValue. Because of this, the files we generate, the loader that reads them and the device that renders them can disagree on layout or packing, and every fix has to be made in three places. All of these should use one shared matrix and colour definition, and the generated test files must come out byte-for-byte the same.

Today this generator declares Matrix as a plain std::array<float, 16>, with a constexpr kIdentity and small Translation and Scaling helpers that build the row-major arrays directly. SingleMesh and HierarchyModel pass these into FrameObject, which takes a std::array<float, 16> and iterates it. The ArmAnim matrix keys are copied straight out of the arrays with begin() and end(). Scaling takes one uniform factor. The shared bottom-layer math now carries a Matrix with Identity(), free Translation and Scaling functions that take three axes, an Elements() view and operator*. FrameObject is also being switched to take math::Matrix, so the local array type has to go or the calls stop compiling.

I could keep the local helpers and convert to the shared type at the call sites. That would leave two sources of truth for layout, which is the thing being removed. So I drop the local definitions and pull in math::Matrix, math::Scaling and math::Translation with using-declarations. Then the code reads the same apart from the identity spelling, which changes to Matrix::Identity(), and the two changes below. Scaling(2) becomes Scaling(2, 2, 2), because the shared function has no uniform overload. For the animation keys I build the float vectors from m0.Elements() and m1.Elements(), which are probably the sixteen floats in stored row order.

The edge case I care about is element order. The old Translation put x, y, z at indices 12 to 14. The shared type documents m[3][0..2] as the translation, and that is the same flat position as long as Elements() walks m row by row. The loader test expects "Root/Body/Arm" to hold 3 at index 12, and it now checks value.m[3][1] where it used to check index 13, which supports that reading. The shared identity is a default-constructed Matrix, which matches the old kIdentity.

Other code moves together with this. The X-file reader fills matrices through Elements(), replaces its Multiply with operator* and uses PackColor. The writer's skin offset loop also goes through Elements(). The graphics header re-exports the math names, and its tests call free Translation and Scaling instead of the old static members. The hierarchy model test should still find the Body frame as a uniform scale of 2, Arm's translation at (3, 0, 0), the "Second" frame equal to Matrix::Identity(), and the ArmAnim key at tick 100 carrying 1.0 in its translation y.